The virtual clock and the real clock each keep their own timer scheduling: arming, disarming, deferring re-arms made inside a handler, and stepping past the beats of resting timers. The two copies already diverge, since only the real clock snaps periodic beats to a shared grid. I want one beat, rest and wake logic shared by both clocks, so that a rule acts at the same times under simulation as in production.

Today VirtualClock carries its own queue of Key{due, seq} entries, an armed_ map, a firing_ set and a deferred_ map. It overrides arm/disarm and has its own skipRestingBeats and wakeWallRests. RealClock has its own arm, which rounds periodic dues up to a grid of min(interval, 1000), and it keeps its own deferred_ and parked_ bookkeeping. The virtual arm just queues at tick + interval, with no grid. So the two clocks can schedule the same timers differently, and any fix to re-entrancy or to resting logic has to be made twice.

I'm moving the queue, the Key ordering, the deferral of re-arms made inside a timer's own handler, resting-beat passing and waking of wall rests into the Clock base. The base exposes protected helpers: passRestingBeats, fireDue and queuedDue, plus queueChanged and halted hooks. VirtualClock then keeps only time and threads. nextDue becomes queuedDue(), and halted() reports stopRequested_ so that firing stops after stop(). runTo calls passRestingBeats and reads the next due beat from the base. The real clock gets a phase offset in tickMs, so its grid lines up with the wall millisecond phase taken when the clock is constructed as well.

Edge cases I need to cover:
- a timer re-armed or disarmed inside its own handler;
- timers due on the same tick, which must keep their seq order;
- a resting timer, which must keep its beat;
- wall rests being woken by suspend().

Tests should check that firing order and beat ticks match the old virtual behaviour, that stop() halts firing partway through a pass, and that nextDue still returns -1 when nothing is armed.